The search that tries multiplier and dead-zone settings calls the reconstruction routine many times, and every call allocates a fresh vector for the output samples. Everything else in that path already reuses scratch storage across calls. We want repeated reconstructions to reuse the sample buffer as well, so the encoder's trial loop stops allocating per attempt. Existing one-shot callers of the inverse transform should keep working unchanged.

Right now recompose builds a local std::vector<float> sized to out_size, runs the inverse levels into it, shrinks it to rebuilt[0].output and returns it by value. reconstruct in the quantiser code calls it, denormalises the result and returns that vector. The Reconstruction scratch already holds lengths, quantised and the InverseWork buffers, so the sample vector is the one allocation left on every trial. I'll move the body into recompose_into, which takes the output vector by reference and resizes it instead of constructing it. I'll keep recompose as a thin wrapper that passes a local vector in, so other callers don't change. I prefer this to adding another buffer to InverseWork because the caller then owns the output's lifetime.

reconstruct will write into a new scratch.samples and return a span over it. That span is only valid until the next reconstruction, and the header comment has to say so. Any caller that held the old returned vector across calls probably needs a look. Note that resize only grows the capacity, and the later shrink to rebuilt[0].output keeps it. So a test should run a long signal, then a short one, then a long one through the same scratch. It should check that each result matches recompose's output exactly, and that denormalise's cut or pad to t.n still applies.